The simulator's two-breed mode (--breeds) cannot be combined with --candidates, so there is no simulated multibreed data with uncertain sires to check the sampler on. It also always writes add_an_mb with 0 prior degrees of belief for the breed blocks, and there is no way to set how many Metropolis rounds those blocks get per cycle. Please let --breeds work with --candidates. Each candidate should have the same breed fractions as the true sire, so the pedigree's fractions stay right whichever sire is drawn. Give the breed blocks a proper prior of 5 degrees of belief by default, settable with --dbelief (at least 3). Add a --mb-rounds option whose default is 2.

Today parse_options rejects --breeds together with either --reduced or --candidates in one check. The breed parameter file then carries "add_an_mb 0" and a METROPOLIS_STEP_OF_MULTIBREED_(CO)VARIANCES section starting "2 5". The round count is fixed, and a zero prior on the breed blocks is not proper. I want three things. Candidates should work under --breeds. The breed blocks' degrees of belief should come from --dbelief, defaulting to 5. The Metropolis rounds should come from a new --mb-rounds.

The hard part is candidates. Under add_an_mb each animal's row carries its breed fractions f1 and f2. Its W, and its offspring's, depend on which sire is chosen. If a candidate had different fractions from the true sire, the fractions written for the animal would be wrong for that choice. The simple fix is to draw candidates only among animals whose two fractions equal the true sire's. I pass the fraction vector into draw_candidates. An empty vector keeps the old behaviour for single-breed runs, so those callers need a look but should not change in meaning. I could instead recompute fractions per choice, but the pedigree file has only one fraction pair per animal, so that does not fit.

For the prior, the comment I'm adding records that the breed blocks' prior is proper above their order, which is 1, plus 1. So --dbelief below 3 is refused when --breeds is given. I only copy it into mb_dbelief when the user supplied it, which needs a dbelief_given flag, because the single-breed default of --dbelief must not leak in. --mb-rounds goes through in_range with bounds 0 to 1000, so -1 is refused. Dropping --candidates from the refused list means --reduced needs its own message. The usage text must describe both options.

Tests pin this down. The existing fractions test now expects "add_an_mb 5" and still "2 5" for rounds. A new test runs --breeds with --candidates 0.5 and --mb-rounds 4, then walks msires.txt against pedigree.txt. For every animal whose sire field is negative, the next block must hold a count n between 2 and 4. Its n candidate ids, 1-based rows into the pedigree, must all match the first candidate's f1 column, each with probability exactly 1/n. The blocks must follow pedigree order and use up msires.txt exactly. More than 50 animals should be uncertain so the check means something.

The parameter file must contain "MULTIPLE_SIRES:\n4 msires.txt <lines> 0" right before the Metropolis section with "4 5". The leading 4 is probably the most candidates per animal, which fits n reaching 4. The refused-options list swaps the old candidates case for "--dbelief 2" and "--mb-rounds -1". An end-to-end chain test in another file checks that candidate sires of either breed are drawn with their exact posterior probabilities.